Every CGI answer goes out as UTF-8, and any bytes that are not well-formed UTF-8 become U+FFFD. That works, but it costs more than it should. Each answer is copied whole into a new string before it is written, even when nothing needs repair, which is nearly always. The text is also checked one character at a time, though answers are mostly ASCII. I want well-formed answers written straight from their own text, with ASCII passed over quickly. The repaired output must stay byte for byte what it is today.

Today `Cgi_Utf8_Repaired` walks the text with `utf8_char` one character at a time and builds a fresh `std::string`. When a character is bad, it appends the good run before it, then U+FFFD, then skips the maximal bad prefix that `utf8_char` reports in `cbPrefix`. `print_utf8` calls it and then writes the copy with `fwrite`. So every answer printed is first made into a `std::string` from the `const char*` and then copied again into the repaired string. Almost every answer is already valid, so this is pure overhead, and the per-character calls are overhead too on text that is nearly all ASCII.

I'll split the work in two parts. The first is a scanner that returns the length of the longest well-formed prefix. It loads eight bytes at a time into a `uint64_t` through `memcpy`, which avoids alignment and aliasing problems, and tests them against `0x8080808080808080`. Since the mask is the same in every byte, byte order does not matter. When a word has a high bit set, or fewer than eight bytes remain, the scanner goes byte by byte. An ASCII byte advances it by one. A lead byte goes to `utf8_char`, and a zero length stops the scan. The second part is a repair loop, templated on an output callable. It emits each valid run, then U+FFFD, then skips `cbPrefix` bytes, and repeats. `Cgi_Utf8_Repaired` keeps its signature and appends into a string. `print_utf8` takes `strlen` of the text and calls `fwrite` directly for each piece, so a clean answer is written in one call with no copy.

I prefer a callback over returning a string, or a flag that says "unchanged". A flag would still mean scanning twice, or keeping two code paths that could drift apart. With the callback there is one repair loop, so the string form and the printed form cannot disagree. Repaired answers now take several `fwrite` calls instead of one, which should be harmless on buffered stdout. The file needs `<cstdint>`.

The edge cases live at the boundaries. A multi-byte character may straddle a word boundary. The word loop stops on the word that contains its lead byte, which may be several ASCII bytes earlier, and the byte loop then carries on. A truncated sequence at the very end must give exactly one replacement. A surrogate such as ED A0 80 must still give three replacements, because the maximal-prefix rule is unchanged. A tail shorter than eight bytes never enters the word loop. The tests should push long ASCII runs with valid characters, stray bytes and truncated sequences placed at and across eight-byte offsets, and compare the results with the existing expected output.